Field names are written out differently in different places: the printed slip, the text slip table, the comparison table and the screen-reader names. Some keep the tatweel stretching or leading spaces, and some only trim trailing spaces. Every place should show each window caption with the same clean title, so that output matches and reads naturally.

Today each place cleans the window labels on its own. The text slip table and its test only cut trailing spaces. The print code's trimmed_label does the same. The comparison table uses Qt's trimmed(). The result fields hand the raw label to spoken_text. The explanation code has its own caption_name, which drops U+0640 tatweel and trailing spaces. So the tatweel that stretches drawn words can leak into the printed slip and the text table, and the forms do not agree. I want one shared helper next to field_info, caption_title, which drops tatweel and trims spaces at both ends. On top of it goes a cached field_title per field, and every caller uses that.

An all-space caption has to come out empty and not throw. The explanation code's field_name then just wraps field_title. The slip table test should expect field_title(info.field) after the padded amount, and not a label with only its trailing spaces cut.